The settings menu's database entry does nothing today. An administrator needs to be able to point the program at a different database from there. A new database that opens should make the program end at once so that it starts fresh on it. One that fails to open should be kept for the next start while the program carries on.

Right now wireApplicationMenu connects only S_BaseSet, S_OP and S_Exit, so the S_DB action has no handler. The settings side is getting an S_DBClick that lets the administrator edit the connection string and runs the database command. When the new database opens, it emits endProgram. When it does not open, the string is only stored for the next start and the current connections stay in use. In the main window I only need two things: trigger S_DBClick from S_DB, and react to endProgram. I want endProgram to call QCoreApplication::exit(0) rather than close(). Going through close() would raise the exit question and save the window state, and the signal's contract rules both out because nothing of the old database should be kept.

A test should drive S_DBClick with a substituted connection editor and check a few things. An opening database emits endProgram exactly once and shows the success notice. A failing one emits nothing and shows the failure notice. Both cases persist DBConnection. Choosing the same string a second time should prompt nothing and should not end the program again.